The machine class writes its own after-run report for pcsim --report. It assembles JSON there, asks every device for a JSON string, parses those strings back and re-sorts them by base address. That ties the core simulator to a JSON library, makes every device hand-write JSON plus a separate summary line, and chaos devices join the bus through their own setup call. I want the machine to be plain simulation state that other code can read, and devices to describe themselves in structured form. The report must read exactly as it does now.

Today Machine::ReportJson copies config_ and refreshes it from live state: the four BIOS COM words, TickCount(), breakState_, the size of keyBuffer_, the smartdrv drives, the Ctrl-Break and Ctrl-C vectors, and a ctrlBreak that is cleared once breakKeyDue_ is false. It turns that copy into JSON with MachineConfigJson and parses it again. Then it calls Report on every device, parses each non-empty string, and builds "uarts": first the reports whose "base" matches a configured UART, in config order, then whatever is left, which keeps the chaos devices in the machine's list order even though they join the bus after the UARTs. Last comes the "run" object with exit code, flags, keyWaits_, ioAccesses_ and elapsed microseconds, plus timedOut and fault only when they apply.

The problem is that all of this sits inside the simulator core. The machine source includes nlohmann/json only for this, and devices have to emit JSON text that the machine parses right back, with Summary as a second text channel. Matching on a hex string parsed with stoul is fragile. Chaos devices also have their own entry point, AddChaosDevices, which the constructor calls separately from AddConfiguredDevices.

I could keep ReportJson and just give it typed device data, but that would still leave formatting in the machine. Instead the machine exposes what the report needs and the report moves out, probably into its own module. Devices get a virtual State() that returns an optional DeviceState, nullopt by default, replacing Report and Summary. The machine gains KeysWaiting() and BreakKeyDue(), and the constants the report uses move into machine.h: BIOS_DATA_SIZE, BIOS_TICK_OFFSET, the PSP fields, INT_CTRL_BREAK and INT_CTRL_C. I also add STDOUT_HANDLE there. That leaves this file with only the constants it still uses locally, such as BIOS_TICK_HIGH_OFFSET, the midnight flag and the PSP tail fields. The chaos device now takes its whole UartConfig, and AddConfiguredDevices, which I move out of machine.h into a sim/devices.h header, builds chaos entries along with the rest. So the constructor needs only the one call, and the chaos_device.h include becomes devices.h.

The edge cases all concern the report staying byte-identical. The "uarts" key appears only when there are devices at all, not merely when config_.uarts is non-empty. Configured UARTs come in config order, and unmatched device states follow in bus order. A device with no state must still be skipped, which is now nullopt rather than an empty string. The ctrlBreak field drops out only once the break key has been typed, so whatever builds the report needs BreakKeyDue(), not KeyWaiting(). typeAhead is a count, so KeysWaiting() returns the buffer size. And "run" adds timedOut and fault only when set.

Other code has to follow. Every IoDevice subclass overrides the pure virtual Report, so each one has to move to State() or it will not compile. The UART model is being reworked alongside this, with its register names coming from a shared header. Whatever called ReportJson, probably the pcsim front end, needs a look, as does any summary printing that relied on Summary(). Any other files that used AddChaosDevices or the file-local constants need checking too.

For tests, I would pin the report output against a machine file with plain UARTs, a chaos entry and one device that reports nothing. The test should check key order, that chaos entries keep their place in the machine file's list, and that "uarts" is absent when there are no devices. It should cover ctrlBreak before and after the break key is typed, and timedOut and fault being absent on a normal exit. A round trip, feeding the report back in as a machine file, should give the same machine.